When a set of conditions is run over the developed columns, only the surviving rows come back. Nothing says which filter removed each of the other rows. Judging a condition set against past results needs that: for a known winning column, the user needs to know which filter (for example "Variantes", "Grupo A" or a base column) threw it out. The player-facing names of the filters also have to be available.

At present, runConditions builds a Run and calls go(). That loops over the stages in a fixed order up to stStages. At each stage that prepare accepts, apply marks failing rows dead with kDead in the code array. Once a row is marked, the stage that killed it is lost. The only optional output is the ConditionAnalysis pointer, and that does not record this.

I will give Run an optional pointer to a vector of int8. go() sizes it to DevelopedCount + 1 and fills it with -1, so survivors and the unused index 0 read as -1. Before each apply I store the current stage number. At the point where a row gets kDead, I write that number into the row's slot. Because rows already dead are skipped, each row keeps the first filter that removed it.

This work goes in a separate entry point, runConditionsTraced. I am not changing the signature of runConditions, so existing callers stay untouched. I also add conditionStageName, which maps a stage index to its Spanish name and returns an empty string for anything outside the order.

A test should check two things. First, a row that breaks only one known filter should report that filter's index. Second, a surviving row should read -1.